tessarine-split has no way to preview a run. Today the only way to learn what a split would produce (the tile names, their sizes and rectangles, the JPEG quality used, and which existing files would be replaced) is to actually cut the pictures and write the tiles. I want a `--dry-run` mode that reads each picture the way its cut would, reports the same information in the notes and manifest, and writes nothing. When a picture would fail, the dry run should give the same reason, in the same words, that the real cut gives. That way the preview can be trusted.

Right now `PictureJob::run` copies the plan's refusal into the result if there is one. Otherwise it sends the picture to `cutSlow`, `cutLossless` or `cutFast`, and each of these reads the picture and writes tiles. No path reads a picture without cutting it. The lossless cut also words its own failures inline in its catch block. A missing file becomes "no such file". A `TooBig` cause keeps the bare reason from `losslessReason`. Anything else gets the prefix "cannot be cut losslessly: ". A preview that needs the same wording would have to copy those branches.

I'll add an `inspect` step to `run`. It comes after the refusal check and before the method dispatch, so a dry run covers every method and still honours plan refusals. I'll lift the lossless wording into a small `losslessFailure` helper that both `cutLossless` and `inspect` call, so the two can't drift apart. For lossless, `inspect` opens a `LosslessCutter`, records the displayed size and marks the quality as "lossless". It then takes the grid from the cutter itself, because lossless cut lines snap to the block grid and only the cutter knows where they fall. For the re-encoding methods it loads the picture with `LoadPictureInto` and capturing dialogs, and reports a load failure through `loadFailure` as the real cut probably does. It then asks a separate `DryRun` unit for the quality and the cells.

I considered cutting into a scratch folder and throwing the tiles away. I rejected it: it does all the work, it needs disk space, and it can still fail on writes that the real run would not make. Computing the cells from `GridPlan` matches what the converter actually plans. One detail matters there: for the slow method the converter cuts the stored picture, so when the EXIF orientation swaps the axes the width and height must be swapped, and the orientation passed as 1. The refusal wording is the other detail. `GridPlan` only kept the full description, so `refuse` needs a detail argument. `planFast` then passes the `CutFailure` detail, and `inspect` trims it with `restOfLine` the way the cut words the same failure.

Several edge cases need care. The file may be missing. A lossless open may fail because the picture is too big or for another reason. The grid may be larger than the picture and yield no cells, and then `describe` adds no summary note. An existing tile, or a dangling symlink at a tile path, should be listed as one the run would replace. The argument parser also has to accept the flag, and the header needs the new private method.

Tests should pin down several things. A dry run must leave the output folder untouched. Its manifest entries should carry the same widths, heights, tile paths, numbering and rectangles as a real run, including the slow method on a rotated JPEG and lossless snapping. Its failure reasons should equal the real cut's reasons for a missing file, an unsupported lossless picture and a grid too fine for the picture. And with each quality mode it should report the fixed number, the source tables or the estimate.